When a large message arrives on a connection that is not on an event loop, reading stays slower than it should. Each time the input buffer drains, the next read again starts with the small stack probe and a copy. Reads straight into the buffer also do not reliably grow toward the large chunk size, so a bulk transfer keeps paying for small reads. Reads should go straight into the input buffer and ask for steadily more room while data keeps coming in bulk. They should fall back to small probing reads once traffic is light again or the connection goes idle, so idle connections still hold little memory.

Today ReadAvailable decides whether to probe only by whether FInputBuffer is empty. With an empty buffer it reads up to kRecvProbe bytes onto the stack. If that fills, it appends them and recurses into a direct read. The direct read asks for kRecvChunk on a loop or once the buffer's capacity already reaches kRecvChunk; otherwise it asks for kRecvFirstChunk. It then clamps room to kRecvChunk, not to what it asked for. Off the loop, two costs follow during a large message. Every time the consumer empties the buffer, the next read probes and copies again. And growth depends on Reserve happening to leave a big capacity, not on whether reads actually fill, so there is no real ramp-up.

I want a small piece of reading-thread state, FRecvWant, that says how much a direct read should ask for while bytes come in bulk, with 0 meaning they do not. A full probe sets it to kRecvFirstChunk. Off the loop, a nonzero value skips the probe even when the buffer is empty. After each direct read, a read that fills its room doubles the want, capped at kRecvChunk. A read that gets under a quarter of its room halves it, and once halving would drop below kRecvFirstChunk it goes to 0 so reads return to the probe. For "filled its room" to mean anything, room has to be clamped to the size asked for rather than to kRecvChunk. I considered simply keying on buffer capacity, as the code does now, but capacity survives Trim poorly as a signal and says nothing about whether the peer is still sending fast.

On a loop nothing should change in effect. Probing still happens whenever the buffer is empty, because FOnLoop short-circuits the new condition, and direct reads still ask for kRecvChunk. The bookkeeping after a direct read there is harmless. The idle path in CheckForDataOnSource, which trims the buffer and releases stack, must also reset FRecvWant to 0 so an idle connection restarts with the probe. The header needs the field with a comment. It is plain size_t because only the reading thread touches it, which I should double-check against any other caller of ReadAvailable.

Tests should pin down the off-loop case. A steady bulk stream should skip the probe after the first full one and request sizes doubling up to kRecvChunk. A stream that slows to small reads should come back down and eventually probe again. An idle period that trims should reset to probing. On-loop behaviour should stay as before.